The input echo stage is only a stub today. It resets the analysis thread count to one and returns. It writes no report: no "INPUT INFORMATION" heading, no title, analysis type, run options or unit system, and no pile cap section (TABLE B). It also never runs the later table sections. It never sets the cap width that the analysis uses, so the embedded-cap p-y curves cannot get the right width. For a spatial model that width should come from the cap diagonal.

The echo should write the heading and TABLE B, set the analysis cap width, and run the table sections in report order. It should stop at the first failure and close any table file left open.

At present ECHOINPUT sets ctx.ompctl.NTHREADS to 1 and does nothing more. It ignores status, writes nothing to the echo file and leaves the cap width of the analysis unset. Anything downstream that reads the cap width for the embedded-cap pass of the p-y curves therefore sees whatever default the context holds. The report also has no input section at all. I want the stage to act as the frame of the echo: write the heading, write TABLE B, compute the analysis cap width, and then run the table steps C through K.

I keep the thread reset first and unconditional, then return at once if status is already non-zero. The heading is written with fixed formats. The title is padded to 80 characters and written as twenty 4-character pieces under a 20A4 edit. The analysis type is model with an I1 edit. Option lines are gated on ctl(15), ctl(18), ctl(19) and ctl(10) each being 1. The unit system prints as ENGL, METR or OPEN for codes 1 to 3, and any other code prints as its number.

TABLE B is written only when ctl(3) is at least 1 or when the three cap dimensions add up to more than a tolerance of 1e-10 taken as a single. Dimensions go out through CNVDIV12 with the ULARGE2 label. The equivalent diameter line is written only when it is positive. When the option is 0 or below, the "not considered" note ends the table. Otherwise the table writes the embedded-cap note and then branches. Option 2 prints either the equivalent lateral load or the springs line with its increments. Option 3 does the same but with the singular "spring" wording, and then adds the soil model choice. For soil model 2 or higher it also prints the K50, F ULT and Y MAX values. I keep the two near-identical option branches separate because their wording differs.

CAPWIDTH takes capwidz as the base. For model 3 it uses the diagonal sqrt(capleny² + capwidz²). When the cap is embedded (ctl(3) ≥ 1) and capeqdiam is positive, the equivalent diameter overrides both. The result goes into ctx.capanl.capwid and never into caprec. This matters because the cap record is what the slab model meshes and what TABLE B prints, so it must keep the true 4 ft width. Only the analysis copy changes.

I run the table steps from a table of {id, function} pairs rather than an open chain of calls, so the ordering lives in one place. After a step succeeds, the optional ctx.echoprobe hook is called with the step id and the status. Tests use it to force a failure at a chosen step. On any non-zero status I close kTzListFile and return, because the generated axial curves keep that file open while they are built. Closing it on every failure path is probably harmless if it is not open, but I should check what units.close does in that case. The context needs capanl, capmemgeom and the std::function probe added. I also add ECHOKEEP for the kept-constant or will-change lines, with the name padded or cut to 10 characters.

The test should pin the width path end to end. Use a spatial model with an embedded cap 36 by 48 inches and 36 inches thick. After ECHOINPUT, status is 0 and capanl.capwid equals 60 while caprec.capwidz stays 48. The echo contains the TABLE B width line for 4 ft. Running the p-y frame then gives the soft clay p for a 60-inch width at the cap pass, clearly different from the 48-inch value. The ordinary pass keeps the pile's own 24-inch width at node 1.